Tokenizing a source file follows its IncludeFile chain and joins everything into one combined text, and nothing caps how big that text can get. We want a configurable ceiling on the combined size. When the joined text would pass the ceiling, tokenizing should produce no tokens and report that the input was too large. Text exactly at the ceiling must still tokenize normally.

Today tokenizeFile takes a file path and a SourceMap, pulls in included files, and hands back a TokenList. The SourceMap records where each piece of text came from but puts no bound on the total. A deep or large include tree therefore builds an arbitrarily big buffer before the tokenizer ever sees it. I'll give SourceMap a limit field, textLimit, and a flag, tooLarge. The limit is checked against the fully joined text, the same thing loadSource returns, rather than against each file alone. Several small includes can add up past the cap, so a per-file check isn't enough. On overflow I return an empty list and set the flag. Throwing would break callers that expect a list back. The default limit probably needs to stay generous so existing callers behave as before. It's worth checking how those callers should react to tooLarge.

The test should pin the boundary exactly. It builds a two-file include chain and takes the loadSource size as the whole length. With textLimit equal to that length, tooLarge must stay false and the list must have tokens. With the limit one byte lower, tooLarge must be true and the count must be zero. This shows the comparison is strictly greater-than and that included text counts toward the total.